A partial read of a dictionary, which builds only a few wanted keys such as Type and Kids during a page-tree walk, does not always agree with a whole read of the same bytes. Whatever stands where a key belongs but is not a name is simply passed over in a partial read, while a whole read may end the dictionary there or refuse it. The page tree can then come out differently depending on how its objects were read. Partial reads should reach the same verdict as whole reads. Where they cannot, callers should be able to tell.

Today ParseDictionary has two separate paths for a token that is no name where a key belongs. A partial read calls PassStrayKey, whose only answer is a bool for refused or not. It skips unkept values through SkipValue, which reports only whether the dictionary ended early or nested too deep. The whole read judges such tokens its own way. Because the two paths differ, a malformed dictionary can yield a Kids array in one read and something else, or nothing, in the other.

I want one judge shared by both reads, PassWhereAKeyBelongs, with three outcomes: passed over with the object it begins, the end of the dictionary, or refused. A value after a kept key is then read whole through ParseValue. I don't want partial reads to build everything, because that would throw away their whole point across thousands of page-tree dictionaries. One gap remains. The token reader's SkipEntries passes over values without making tokens, so a dictionary nested inside a skipped value never has its keys judged. Rather than hide that, the parser exposes PassedOverDictionary, probably so the page-tree reader can fall back to a whole read. ParseNextObject has to clear that flag each time.

The parser's number test also has to be the same one the token reader uses, via IsNumberToken and IsWholeNumber, so that skipping and parsing classify tokens alike. That means indirect-reference detection moves onto IsWholeNumber too. Tests should check that a stray number, keyword or bracket where a key belongs gives the same outcome in partial and whole reads. A skipped value holding a dictionary should set the flag, and the next parse should clear it. Edge numbers such as a lone "+" or "-" or a second point should be classified the same way on both paths.